The main fax window accepts only one attachment at a time. Its Add button opens a picker that returns a single file, so sending several documents means opening the dialog again for each one. Users who already have documents open in a file manager cannot drag them onto the window, and "Open with" from the file manager does not put the file into the list. The window should take several files from one pick, take local files dropped onto it, and add them in order. A drag that carries anything other than local files should be ignored.

Today Button1Click calls RunOpenDialog, gets back one path, and adds it to ListBox1 if it is not empty. The window does not accept drops. The test fixture's open-dialog hook is moving to a form that takes a "many" flag and returns a list, and the start-up code will call the main window to add command-line documents. So I want one public entry point, AddFiles, that takes a QStringList, skips empty entries, and appends the rest in the order given. The button, drops and start-up all go through it. Button1Click then becomes a call to AddFiles with the result of RunOpenFilesDialog. I need to check that this dialog helper exists alongside RunOpenDialog and passes many = true to the hook.

For drag and drop I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both read the mime data through one helper in an anonymous namespace, DraggedFiles. It returns nothing when the data is null or has no URLs. It also returns nothing when any URL is not a local file, because I would rather refuse a mixed drag than add half of it silently. dragEnterEvent accepts the proposed action only when that helper returns a non-empty list. That way the cursor already shows a refusal over the window for web links and other non-file drags. dropEvent checks the list again, wraps AddFiles in RunHandler so it is handled the same way as a button click, and then accepts. Both virtual overrides and AddFiles have to be declared in the header.

Tests should check the following. Choosing several files from the dialog adds all of them in order. The single-file fallback still works. Cancelling the dialog adds nothing. A drop of local file URLs adds those paths, and a drop that mixes in a remote URL is not accepted and adds nothing.